The fixed seeds for the in-flight differential test are just 1 through 8. The comment claims they cover faults on most operations of most jobs, every kind of change, and the spellings of one share, but nothing checks that claim. Replace them with seeds chosen for the specific interleavings each one exercises, and record beside each seed what it covered, so a reader can see why it is there.

Today `kFixedSeeds` holds 1 to 8, and the comment above the parameterised test says those seeds cover faults on most operations, each kind of change, and the spellings of one share. Nothing pins that claim down, and it probably doesn't hold: small consecutive seeds are an arbitrary sample of `drawScenario`. I want a list where each seed earns its place. I'll keep 4 as a baseline where nothing differed, then add seeds for two spellings of one share and sub-directory mapped together, a snapshot deleted ahead of a failed device delete, look-ups made ahead for devices that prepare never reached, a lost answer to a snapshot list in reconcile, a share created ahead and left on the array when its removal failed, a snapshot ahead of a failed snap, a roll-back ahead of a failed one, a lost is-mapped answer, and a share deleted ahead of a failed unmap. That gives 4, 5, 7, 22, 24, 26, 59, 70, 91 and 104.

The comment should say plainly that this coverage held for the engine and client at the time the seeds were chosen. `drawScenario` or the engine can change what a seed produces, and a comment that overstates coverage is worse than none. The general claim moves off the test and onto the seed list. The test body `expectSamePlays(drawScenario(GetParam()))` and the instantiation stay as they are, so each seed still runs as its own named case.